Removing a system startup item (a system agent or daemon) where no administrator can be asked gives no explanation today. This happens when the administrator prompt program is missing, or when it exists but cannot show its prompt. The property list stays where it is and the row says nothing about why. Switching the same item already puts the reason on its row, in English and Korean. Removal should do the same. A prompt the user dismissed should stay silent. A failed removal must still leave the file and the listing untouched, so the user knows the removal did not happen and why.

Today `removeStartup` always sends the work to the trash thread and calls `StartupSwitch::remove` with the trash mover. It only gets back whether the item was removed and whether the move is undoable, and it records no failure reason on the row. `switchStartup` works differently. It checks whether the item needs an administrator, using `canSwitch` and excluding user agents. If no administrator can be asked, it stores `noPromptSwitch()` under the item's id in `startupFailed_`. The row's "failure" text comes from that map. So a removal blocked for lack of a prompt looks the same to the user as one that was simply dismissed.

I'll move the "needs an administrator" test and the note-or-clear step out of `switchStartup` into shared helpers, so that removal uses them too. Removal will skip the work when nobody can be asked, and it will get back an answer that tells "could not be shown" apart from "dismissed". Each entry in `startupFailed_` will also record whether it came from a toggle or a removal. The failure can then read as "Could not remove it: …" and not as a switch failure. That means the presenter needs a row-level failure text in place of the switch-specific one, and the existing switching tests must compare against the new entry shape. I'd rather keep one failure map with an action tag than keep a second map. One row shows one last failure, and the next action on the row clears it.

On the model side, a test should cover several cases: a missing prompt program and a prompt that could not be shown, each giving a remove-tagged reason. A dismissed prompt should give no entry. In every case the plist is unchanged, the listing is the same, there is no activity, and the funk sound plays. In the view, I'll click remove on a system agent row in English and Korean. The test waits for the sound, then checks the visible failure text with word joiners stripped, and checks that the file and background are intact.